The write report says how many rounding lines it wrote, but not where they went. The report should list them by document, line, side, amount and account. The sample data should also include a foreign-currency case that produces rounding lines, so the listing can be seen and tested.

Closing a document with a non-zero balance writes one line on the rounding account (contaArred) and increments roundingLines. The summary keeps only that count, so the report cannot point to any of those lines. I will keep the first few in WriteSummary, in the order written, capped by a constant so memory stays bounded however many there are. The printer lists them and adds "e mais N" for the remainder. The sample data's described content has nothing that obviously forces rounding.

So the fixture description gains three cash expenses "CX" at the end of month 10 for a foreign-currency company. Their base and VAT, each converted at that month's mean rate, land a cent away from the converted total. I draw them from a sequence of their own so every other generated document stays as it was and existing expectations hold. A test should pin down that consolidating month 10 writes those rounding lines on the rounding account, and that the other documents are unchanged.